The changeable database that the scenario game writer produces is private to that writer, and the test that needs a changeable database and the parse benchmark each rebuild their own hand-made copy instead of using it. Those copies have already drifted: one has only two types, and both leave out entries and records the real game has. The same type-building and blank-definition boilerplate is also repeated across the writer and a test. I want the scenario game's changeable database available to tests and benchmarks, with the small database-building steps shared, so everything runs against one definition.

Right now the scenario game writer keeps two helpers in its anonymous namespace: `Type`, which packs content codes and records into a `DbTypeData`, and `Define`, which sizes each type's definition with empty content names, zero defaults and empty data names. `VariableDatabase` uses them to build the changeable database: characters in type 0, parameters in type 2 with 太郎's 筋力 at 7 and 花子's 魅力 at 4, empty event records in 17, places in 19, and the published free events in 20 (content 1000 plus 2000 through 2098, two records). `SystemDatabase` uses the same helpers. A test that writes a data folder has its own identical `Type` and an inline definition loop.

The scenario test setup and the 1000-file parse benchmark each build a `VariableDb` by hand with a lambda that sets content codes, names, defaults and data counts. The test's copy has types 0, 2, 17 and 19 but not 20, sets only two strings and uses ASCII placeholder names. The benchmark's copy resizes to just three types. None of them set taro's or hanako's parameters. So what the scenarios see under test is not what the generated game holds, and that gap will keep widening as the real database grows.

My plan is to make the real database public. I move `VariableDatabase` out of the anonymous namespace, rename it `ScenarioVariableDatabase` so its scope is clear from outside the file, and declare it in the scenario game header with a comment describing what each type holds. I keep `Named` and `Driver` and the rest inside the anonymous namespace by closing it before the function and reopening it after. The header will need to include `data/database.h` so `Database` is a complete type there. The test setup and benchmark then set `VariableDb = ScenarioVariableDatabase()` and include the header.

I could have exported `Type` and `Define` from the scenario writer as well, but they are general database construction steps, not scenario details, and the data-folder test already duplicates them. They belong with the database writer, so I add `MakeDbType` and `AddBlankDefinitions` there, declared next to `WriteDatabaseFiles`. `AddBlankDefinitions` works like `Define`. The test that writes a data folder drops its local `Type` and its manual `definitions.resize(11)` plus loop in favour of the shared pair, because `AddBlankDefinitions` resizes the definitions to the type count itself.

There are edge cases in switching the test and benchmark over. Their hand-made databases went through `SetDataCount` and `SetString`. The real one sets records directly and fills `dataNames` through the definitions, so I need to check that the record counts and strings look the same to the scenario code as before. Type 0 names now come out in Shift-JIS as 主人公, 太郎, 花子, and type 19 names as 校庭, 教室, where the test used "A" and "P". Any test assertion that compared against "A" or "P" probably needs to expect the real names now, and I should look for one. The benchmark gains types 17, 19 and 20. That should only make parsing more realistic, but timings may shift a little.

For tests, the existing scenario tests running against the shared database already pin most of the behaviour. It is worth adding a direct check that `ScenarioVariableDatabase` has 21 types, that the definitions match each type's content and record counts, that 太郎's first parameter is 7 and 花子's sixth is 4, and that type 20 has 100 content codes and two records. That keeps the header comment honest.